The graphics engine accepts text commands but does nothing with them. LoadFont, SetFont, SetTextColor, SetTextWindow, ResetTextWindow and Locate are silently dropped. StartLineInput and CancelLineInput are dropped too. Print and PrintAt only flush pending batched pixels and never draw any text. As a result, programs that choose fonts, set colours, place the cursor, print or ask for line input show no text and get no errors. The engine should carry out these commands so that text appears and fonts, windows, cursor position and line input behave as documented.

Right now `handle_command` splits the text commands into two groups. Print and PrintAt call `flush_pset_buffer()` and return `std::nullopt`, following the comment that printing draws over batched pixels. The font, colour, window, locate and line-input kinds sit in a long fall-through with the sprite-behaviour, boundary and mutation kinds and simply return `std::nullopt`. None of them changes text state or renders any text, so the cause is that no text executor is wired in.

I'm adding a single `exec_text(GfxCommand&)` entry point, written in its own source file, and routing all ten text kinds to it. This matches how the cursor and gamepad kinds already go to `exec_cursor_and_gamepad`. It is better than adding one switch arm per command here, because that would bloat the dispatcher and spread per-layer text state handling across files. Inside `exec_text`, SetFont has to ensure the font is loaded and return an error event if it isn't. SetTextColor works on the current layer. SetTextWindow, ResetTextWindow and Locate resolve their target layer, and setting a window resets the cursor to 0,0. The pset flush has to move into the Print and PrintAt paths in `exec_text`, so pixels drawn before a print still land underneath the text. The header needs the new declaration. The sprite, boundary and mutation kinds stay ignored, so I'm trimming the comment above them.

Tests should cover three things. First, SetFont with an unknown name returns the font-not-found error. Second, Locate and SetTextWindow update the text state of the right layer. Third, printing after batched PSETs draws the text over those pixels.